The main window and the options window still go by their old form-style names (TMainForm/MainForm, TOptionsForm/OptionsForm), while the other windows already use plain names like aboutWindow and helpWindow. These two should match that convention so code and tests read the same way everywhere, with no change in behavior.

Today the global main window is a TMainForm pointer named MainForm, declared next to aboutWindow, helpWindow and the reference-table windows, and the options window is TOptionsForm behind OptionsForm. Both live in headers named MainU.h and OptionsU.h. The inconsistency is purely naming. I am renaming the types to MainWindow and OptionsWindow and the globals to mainWindow and optionsWindow, and the headers follow suit. Keeping old names as aliases next to the new ones would leave two spellings in use, so I am updating every use instead.

Every user of those names has to follow. That includes the wiring that sets commands and connects to signedOut, the benchmark session, the main-window tests, and this test fixture. The fixture calls the static setOptionsPath when it is set up. Its start() shows the window and waits for isStarted(). Its signIn() fills UEdit and PEdit and then calls signIn(). Member names like UEdit, IsAdmin and setConfirmExit stay as they are for now. Nothing new needs testing, because the existing tests should compile and pass unchanged in what they check.